The fixed shortcut slots in the roots table are never filled: the three Perpetual notes saved in settings and the help note do not come up as places the user can go to. The Perpetual note settings should be read into their slots, and the help note set up from the help folder. Recent files must stay as they are.

Roots already keeps a shortcuts_ array and has splitPerpetualNote, which returns four fields (root, path, selected folder, selected file) or nothing. The Browser is gaining goToShortcut, which takes a RootLocation shortcut and brings back its root if needed. Nothing yet turns the PerpetualNote1–3 settings and the help folder into such RootLocations, so those slots stay empty. I will add a Roots method that fills slots from kPerpetualFirstSlot through the two after it, plus kHelpSlot, and leaves every other slot alone so recent files survive a reload.

For each Perpetual note I first reset the slot, so a setting that no longer parses clears any stale entry rather than keeping it. Root and path get path variables expanded and trailing slashes dropped, and the default extension starts as DefaultExtension. When the root folder matches an existing root, I take that root's display name, falling back to its folder, and its default extension, so the shortcut reads like the root it points into. The help slot uses helpFolder as both root and path, kHelpFileName as the file, kRootHelp as its name, and ".txt". A test should pin down that an invalid setting leaves its slot unused, that a matching root supplies the name and extension, that the help slot is always in use, and that recent-file slots are untouched.